The benchmarks time opening a grade book and the copy made on opening it, but only for plain files. Encrypted grade books can now be opened and backed up, and nothing measures what the encryption costs there. We want two measurements for encrypted files. The first is opening a grade book the way File > Open does once the password is typed, with the key derived each time. The second is the copy made on opening, including the longest pause it puts on the event loop. Each should be compared against the same grade book kept plain with the same password, so that any slowdown shows up clearly.

This benchmark file already covers several things: the copy made on opening, measured against SQLite's online backup, along with undo and redo and a cell's history. Every one of those runs on plain files. The harness now provides lockedOf, which gives each fixture file in two forms. One is plain but has a password stored in Security. The other is encrypted with kBenchPassword, and the program writes it the same way File > Encrypt Grade Book does. Sheet can also take a password now. What is missing here is any opening or backup measured on the encrypted copy. I'll add BM_OpenEncrypted and BM_BackupEncrypted and add a sentence about them to the header comment.

For opening, I'll reproduce what File > Open does after the prompt. That means a fresh ProgramState with FileName and FilePassword set, then datafile::OpenDB with a SilentUi. If the result is anything other than Opened, I call qFatal, because a failed open would time a quick failure and the numbers would mean nothing. Each turn ends with ForgetDataFile. The baseline is the plain file that has the same password. I don't want a passwordless file as the baseline, because then the comparison would include the password handling and not isolate the cipher. Each opening derives the key from the password, since that work happens once per real open and belongs in the cost. One open is a heavy operation, so the Turns are set to zero seconds, one operation, and one turn each.

For the backup, I open the encrypted file through Workspace::OpenDatabase, passing the key derived from the password and the file's salt. The plain file opens normally. I use a backups::Keeper with an injected clock and advance it by 7200 seconds on each turn so that a copy is always due. I call Copy with Reason::Opened, then spin processEvents until isCopying goes false. While spinning, I record the longest single call as the event-loop pause. After each turn I delete the copies the turn made, so the backups folder stays the same from one turn to the next. I report the encrypted side's longest pause as longest_pause_ms. I'll also keep a plain figure so I can compare them if needed. I could have added counters to BM_BackupWhileOpen, but the pairing there is against SQLite's backup, which is a different comparison from encrypted against plain.

Both benchmarks run on file 0 and file 1 with class 1, and they use paired::Rounds. lockedOf builds its files once per file and then caches them, so the setup happens outside the timing. The benchmarks should show two things: that the encrypted file really opens, which the qFatal guards, and that the copy finishes inside the loop rather than leaving a pause that blocks the event loop for the whole copy.